When I set $EDITOR and run "text notes.txt", a failing editor, or one the shell cannot find, prints its reason, and the screen is wiped straight away for a fresh view. I never get to read why the editor did not open. The message from the editor or the shell should stay visible above the next prompt. The view should only be redrawn when the editor exits with status 0. The command's own result should not change either way: it still succeeds, it still reports "editing …" or "… created", and it does not add a failure line of its own.

Today `runEditor` gives the terminal to the editor through the line editor's `releaseTerminal`, runs the command built by `shellCommandWithPath` with `runAndWait`, and takes the terminal back with `reclaimTerminal`. It then sets `display->redrawPending` unconditionally. Its comment says the view is drawn afresh after the editor, and that always happens. The redraw probably starts with a clear-screen sequence, which is why the shell's "not found" line or an editor's own complaint disappears the moment the prompt returns.

The fix is small. `runAndWait` already returns a bool, and I take it to be true only for a run that ended with status 0. I keep that result as `edited` and set `redrawPending` only when it is true. Everything else in `runEditor` stays as it is. The terminal is still released and reclaimed in both cases, so the prompt comes back in a usable state.

I considered other approaches. One is to redraw anyway but reprint the failure. Another is to wait for a keypress before redrawing. A third is to turn the editor's failure into a command error such as "text: Failed". The first two mean capturing or pausing around the editor's output, which runs on the real terminal. The third would stack our own line on top of a reason the editor or shell has already printed. Leaving the screen alone is the least machinery, and it keeps exactly what was said. The command's outcome stays OK, and it never prints "text: Failed".

The edge cases are the different ways a run can be non-zero. There is plain `false`, and an explicit `exit 3 #`, where the `#` swallows the appended path. There is a name the shell cannot find, and a script that kills itself with TERM, so it dies by a signal rather than exiting. All of these should leave the screen alone. `true` and the fake editor should still redraw. I also need to check the existing Ctrl-C test, `ACtrlCWhileTheEditorRunsEndsOnlyTheEditor`. An editor ended by Ctrl-C probably no longer ends with status 0, so it will no longer request a redraw. I should check whether that test assumes otherwise.

In the unit test I drive a table of editors through `EditorVariable`, and I reset `redrawPending` before each run. For every case I check that the code is OK, that the output is "editing a.txt\n", and that `redrawPending` matches the expectation. I use `SCOPED_TRACE` so a failure names the editor. The killing script needs owner permissions so it can run.

On a pseudo-terminal I want the visible result pinned down. For a missing editor, the shell's "no-such-editor: " line must appear, followed by the prompt. For a failing script, its echoed "cannot edit here" must appear before the prompt. After either message, the clear-screen sequence I call `CLEAR_SCREEN` ("\033c\033[H\033[2J", probably what a redraw writes) must not appear. For `true`, that sequence must appear before the prompt. In no case should "text: Failed" show up. Each session ends cleanly with Ctrl-D, then "n" to the quit question, then exit status 0. I leave the shell's exact wording after the name unchecked, since it may say "not found" or something about PATH.